The command-line speech tool can only speak with the program's built-in engine. Users who have the real Qwen3-TTS model installed through the "qwen-tts" Python package cannot use it from scripts. The desktop app and the transcription tool are gaining a choice of engine, and this tool should match them. Users should be able to pick the engine as "builtin" or "qwen3" and choose which Python interpreter to use. They should also be able to point the tool at a folder that already holds the model folders instead of having them downloaded. A wrong or inconsistent command line should be refused with the usual usage error.

Today `run` builds the `QwenTTSService` with a fixed set of arguments: device "auto", dtype "bfloat16", an empty models path, an empty second path, one worker, and the tier. Nothing from the command line reaches the service except the tier, so the tool always speaks with whatever engine the service uses by default. The `Options` struct has no place to carry an engine choice either.

The app is being changed to build the same service from an `EngineChoice`, using `tts_models_path(engines)` for the models path and `make_tts_runtime(engines)` as a new trailing argument. I want the command-line tool to go through the same two helpers instead of working out paths or runtimes on its own. That way "qwen3" means the same thing in the tool and in the app, and one place decides how a missing models directory falls back to downloading by model id. I add an `EngineChoice engines` member to `Options` and pass it into the service constructor. When the engine is builtin, `tts_models_path` probably still returns an empty path, which keeps current behaviour; that is worth a look in the helper.

For the command line I follow the pattern of the transcription tool. `--engine` defaults to `EngineChoice::BUILTIN`, and there are `--model-dir DIR` and `--python PATH`. Their values fill `tts_engine`, `models_directory` and `python` on the choice. The transcription tool prints its own error and returns 2. Here `usage_error` already gives exit code 2 with the command line's message, so I use it for every new check.

The checks go in with the other validation, after the language check and before the tier check. The engine must be one of `EngineChoice::tts_engines()`, rather than a hard-coded pair, so the list has a single owner. If `--model-dir` or `--python` is given without `--engine qwen3`, that is a usage error. Silently ignoring them would let someone believe they were running the real model when they were not. A `--model-dir` that is not an existing folder is refused up front, because a late failure inside Python would surface as exit code 1 and look like a speech failure rather than a bad argument. I use `parser.isSet` rather than checking for empty values. An explicitly empty `--python ""` therefore still counts as set and is refused without qwen3. With qwen3, it leaves `python` empty, which I expect the runtime maps to python3; I should confirm that.

The header comment gets the new synopsis plus a short paragraph on what qwen3 does: it uses the qwen-tts package of the interpreter, defaulting to python3, and the model folders such as "Qwen3-TTS-12Hz-1.7B-CustomVoice" inside `--model-dir`, or a download by id without it. The help text for each option repeats the key part. Beyond this file, the `QwenTTSService` constructor must accept the runtime argument, and the engine headers must exist. Both are being handled alongside this.

A test should pin down the exit codes. An unknown `--engine` gives 2. `--model-dir` or `--python` with the builtin engine gives 2. A `--model-dir` that points at a file or a missing path gives 2. With no engine options the service is built exactly as before, on the builtin engine. A qwen3 run needs Python and the models, so it belongs in an optional integration test, not the unit suite.